Every time the game plays a sound, the WAV bytes are passed by const reference, and the player copies or decodes them before returning. Long sounds therefore cost a full copy on each play. Replaying the same loaded sound should cost nothing extra, however long it is.

Right now GameServices::PlaySoundData and SoundPlayer::PlaySoundData both take a const std::string&. The player's contract says the bytes are copied or decoded before it returns, and the server player's Request holds an optional<string>, so each play duplicates the whole WAV. RecordingServices also copies the bytes into ServiceCall::sound. The sound never changes after it is loaded, so I'll pass a std::shared_ptr<const std::string> through every layer: the interfaces, frm_board, SilentServices, ServerSoundPlayer and its Request/ReadFile, and the recorder. Passing a raw pointer or a string_view would leave lifetime unclear once the player queues work on its own thread. Sharing ownership keeps the bytes alive for as long as the player needs them.

In this file, PlaySoundData and Record take the pointer by value and move it into the ServiceCall. For SoundPlayer, null should count like empty data and do nothing. The game's loaded DealSound probably needs to become the shared pointer itself. Tests should compare pointers, not contents, so that the deal, a move, an undo and a stock card all hand over the very bytes that were loaded.